In the cover editor, dragging a column's header item to a new width breaks the column layout. The other columns don't adjust, so the items can overflow the header or leave gaps, and the saved column shares stop matching what the user sees. When one column is resized, width should be traded with its neighbours so the columns together never grow beyond the header.

Today CoverHeaderItemWidths turns the columns' shares into item widths, and CoverColumnSharesFromHeader turns item widths back into shares. Nothing decides what happens to the other items when one of them is dragged. I'll add a pure function, CoverResizeHeaderItem, that takes the widths, the column, the new width and the header width, and returns the new widths. Keeping it out of the header control means it can be tested without a window. The frame's handler can then apply the result and recompute shares.

Growing takes first from the header's unused room, then from the columns after the dragged one, then from those before it. Each neighbour can give up all of its width. Shrinking hands the difference to the next column, or to the previous one when the last column is dragged. Edge cases: a negative width is treated as 0, an out-of-range column leaves the widths unchanged, and a single column can't grow past the header. The tests cover each of these paths except the negative width and the out-of-range column, including a drag beyond the header that empties both neighbours.